The audit headers now live under analysis and output subfolders, so this test file's includes have to follow them. The character diff also needs a stronger check. Today it is tested only on a handful of hand-picked line pairs. Nothing makes sure that its marks agree with the comparison's own verdict under the blank rules. A reader who sees a line called different with nothing marked, or a line called the same with marks on it, is misled. The wanted outcome is a test proving that no marks appear exactly when the comparison treats the two lines as one.

The existing CharacterDiff test walks a table of named cases and checks the bracketed marks on each side against what a person wrote down. That shows the marks land where expected on those cases. It says nothing about whether the comparer behind diffCharacters and the blank rules behind the verdict agree in general. Both come from separate code paths, so they can drift apart on combinations nobody thought to list: mixed tabs and spaces, doubled blanks, blanks dropped entirely, a line that turns empty, a GBK character next to a blank, or an invalid byte such as 0xff.

I want a property test instead of more table rows. The oracle is foldBlanks from the model, which is written apart from the comparer, so the check is independent. Two lines are alike exactly when their folded forms are equal, and the diff must mark nothing on either side exactly then. I build lines from a small alphabet of pieces: letters, a space, a tab, a double space, one GBK character and the 0xff byte. Small pieces make collisions and blank-only differences frequent. I generate 4000 pairs. Half are two independent random lines, which are mostly different. The other half rewrite each blank of the first line as zero to three spaces or tabs, which are mostly the same. Lines may be empty, since the number of pieces is below 8 and can be 0. To keep failures reproducible I use a fixed-seed linear congruential generator, not std::random. I also count both outcomes and require more than 500 of each, so the test cannot pass vacuously on a skewed mix.

I call diffCharacters with both flags false. This probably means both sides are taken as GBK bytes, which fits the GBK piece and the raw 0xff. The failure message quotes both lines so a broken case can be pasted into the table.

Besides the test, the includes move to audit/analysis/ and audit/output/, and model/blank_folding.h comes in for foldBlanks. I add <cstdint> for the uint32_t seed.